The script editor does not hold text faithfully. Saving a file from elsewhere can change its bytes, because no-break spaces probably come back as plain spaces. Colouring the script also tampers with the edit itself: it adds undo steps and moves the selection and scroll. Text should round-trip byte for byte, and colouring should be pure presentation.

Today Text() converts memoEdit_->toPlainText() to Windows-1252. toPlainText probably normalises no-break spaces, so what the parser sees and what gets saved is not what the document holds. ApplyHighlighting paints marks with a QTextCursor inside an edit block calling setCharFormat. Those format edits probably land on the undo stack. That is why the code has to save and restore the selection and both scrollbars by hand. Rather than patch that cursor code, I want a text extraction that reads the document directly, shared by Text() and the parser. Colouring should come from a highlighter object that holds the marks and formats blocks on demand, which touches neither undo nor the cursor.

The highlighter still makes the document report a contents change, so the notify flag stays cleared around it. SetText must drop stale marks before setPlainText, because the marks index the old text. The mark positions are engine byte positions, which must map one-to-one onto document positions. A test should check that files containing no-break spaces, and other bytes from outside, save back unchanged.